The name preview decides whether the chosen size is a special strip by reading the size index and name style kept in the shared program state. The main window's own size and name-style selection should drive that decision, so that preview checks no longer depend on job fields in the global state.

Today NamePreview::currentSizeIsSpecialStrip reads state.job.currentSizeIndex and state.job.currentNameStyle. It returns false for an index outside the registered sizes or a style outside NameStyleCount. Otherwise it checks the print route of that size's kind name in that style. MainWindow::nameStyleClicked is moving those two values into its own selection, m_selection, so the preview has to receive the selection explicitly and cannot keep reading job state. I am forward-declaring SummarySelection in the header rather than including it, and renaming the function to isSpecialStrip because the size is now the selected one, not a "current" one kept in state. The state is still passed for the size table and the catalogue.

The bounds guard stays exactly as it is, including the case where findRegisteredSize matched nothing. PreviewCommon::snapshot has to pass main.selection(). The test should set sizeIndex and nameStyle on a selection and keep its cases for the special and large strips and for indices and styles out of range.